The unzip benchmark only measures one 50 MB archive of mixed entries against the `unzip` command. It has nothing for the case where per-entry overhead dominates: an archive with tens of thousands of small files, enough to need zip64 records, and carrying an archive comment. I want the shared benchmark fixtures to provide such an archive, built once per run, so the benchmark can time our unpacking against `unzip` on it too.

The shared fixture header already has a lazily built mixedArchive(). It writes a python3 script into the scratch folder, runs it with runCommand, and keeps the path in a function-local static, so the archive is made once and never inside a timed loop. I'll add a second function in the same form for a many-entry archive. That keeps building in python3's zipfile, which the tests also treat as the reference reader. Writing a handmade zip in C++ would add code of our own that could share our reader's mistakes.

The archive needs more than 65,535 entries so that zipfile has to write zip64 end records. 70 folders of 1000 files, each with its own folder entry, gives 70,070 entries. File sizes vary via random.randint with a fixed seed, so every run produces the same archive. Alternating ZIP_STORED and ZIP_DEFLATED covers both paths, and a comment after the end record exercises the search for that record. The header's opening comment needs to mention the new archive. The benchmark's main() will call both fixtures before anything is timed and register a command/program pair for each archive. A 1.5× target fits this one, since per-file creation cost dominates. Correctness on zip64 and commented archives belongs in the unpacking tests, which should check the unpacked folder against what zipfile reads.